The file manage list still uses the platform's default vertical scroll bar. It looks heavy and out of place next to the rest of the app's dark, rounded styling. The list should scroll with the same slim scroll bar used elsewhere in the app, such as the import location chooser, so the pages look consistent.

FileManageListWidget is a scroll area. Its constructor sets a frameless shape, turns the horizontal bar off with Qt::ScrollBarAlwaysOff, and leaves the vertical bar as the stock QScrollBar. The project has a slim scroll bar widget in widget/slim_scroll_bar.h, and the import select dialog's scroll area is getting the same treatment. The plan is to replace the vertical bar here with a SlimScrollBar built for Qt::Vertical, parented to the list. I am not restyling QScrollBar through the stylesheet, so the look stays in one widget class and matches everywhere it is used.

setVerticalScrollBar takes ownership of the bar and deletes the old one, so this needs no cleanup. It should be done in the constructor before any scrolling state is set up. The keyboard focus handling and the rows host setup are unaffected. I should still check whether other code reaches verticalScrollBar() with QScrollBar-specific expectations. A test should confirm that verticalScrollBar() is a SlimScrollBar and that the list still scrolls when its rows overflow.